The render routine in the aquarium scene packs several guarded statements onto one line: the early return when GL isn't ready, the lighting loop body, the screenshot grab, and the buffer swap. This makes it hard to read, step through in a debugger, or set breakpoints on. It should follow the project's usual style, with each body on its own line and no change in behaviour.

RenderScene has four places where the condition and its body sit on the same line. One is the check of m_bGlReady and context() that returns false. Another is the loop over three channels that assigns light to g_lightAmbient and g_lightDiffuse. The last two are the m_bGrabThisFrame check that calls saveScreenshot() and the m_bInPaint check that calls context()->swapBuffers(this). It all works, but I can't put a breakpoint on the body separately from the condition, and it doesn't match a style where single-statement bodies go on the next line.

I'll keep it purely a formatting change. I'm not adding braces. That would widen the change, and the project's other code probably omits braces for single statements, though I still need to check. Moving each body onto its own indented line keeps the control flow exactly the same. The order is still glFinish, then incrementing m_nFramesDrawn, then the optional screenshot, then the optional swap. No test needs to change: the same frames render, the same screenshots are taken, and swaps are skipped only while m_bInPaint is set. A build and a quick run are enough to confirm that.